Changing a password on the user page fails for accounts whose current password doesn't meet the password rule, such as an initial account created from the environment. The page rejects the old password outright, and it also converts what the user types differently from the login dialog, so a correct old password may never match. The old password should be checked only by the store, and the new password should still follow the rule.

Today on_changeButton_clicked runs passwordrule::Breach on the old text. If that finds anything, it tells the user the old password holds something no password may hold and stops. PasswordBytes also turns the text into Latin-1 and cuts it to kMaxChars. The login dialog, by contrast, sends ToGbk of the typed text, whole. So an account whose password breaks the rule cannot have its password changed: the rule check refuses it first. Even without that check, a non-Latin-1 character or a longer text would reach the store differently than it does at login. The login side is being relaxed in the same way: a wrong password there is only explained when no stored password could possibly be the text typed.

I'm dropping the old-password rule check and letting the store judge the old password. PasswordBytes becomes ToGbk(text), untruncated, and the store refuses what it cannot hold. The new password still goes through Breach. The remaining breach variable becomes a const local. A test should cover an initial account with a rule-breaking password whose password can be changed to a valid one. It should also confirm that a new password breaking the rule is still refused. It's probably worth checking how the store reacts to an overlong or unconvertible old password.